The client's web page shows peer rows without any live latency. The page needs per-peer round-trip times that stay current as the peer set changes. It should measure only peers the client can actually reach, so the latency column matches the peers being applied. When the peer list from the signal server changes, the set of measured peers should follow straight away, with no restart.

Today `applySignalPeersLocked` reads each peer's last handshake and builds the dead set. It filters the signal peers through `apply_gate_->Filter`, passing the raw `busy_` member. It stores the UI rows in `ui_peers_` and summarizes the modes. The comment after the rows are stored already says the latency probe's targets get refreshed at that point once a probe exists. So I add the probe and call `updateProbeTargetsLocked()` right after `ui_peers_` is assigned. That way the targets come from the same rows the page shows, and the call sits under the same lock. I pass the busy set through `busyPeersLocked()` instead of the bare member. My guess is the busy notion will soon draw on more than one source, but I still need to confirm that.

`PeerDTO` and `buildPeerDTO` move out of this file and its header into their own header so the web views can share them. `summarizeModes` stays here. For tests, an injected data plane must not run a real ping, so the new `latency_ping` hook defaults to "no answer" when a data plane was injected. Tests should pin two things. First, a new peer set replaces the probe targets instead of adding to them. Second, the gate's output is unchanged when the busy set matches the old one.